When a change to a tab's mail-merge data file is undone and then redone, the tab loses track of where its data file lives. A file stored relative to the project is read back with no project folder to resolve it against. Undo and redo should restore the data file exactly as it was, still recorded as relative and beside the project.

readTabText empties tab `index` and reads that tab's own records back in. It stops at the second ONGLET line. It then calls readLines with an empty QString as the project folder. readProjectData passes a real folder, and so does the writing side, which takes the folder from the path being written. I think undo restores a tab through readTabText, probably from tab text that the history code built. So a relative data file comes back resolved against nothing, and the merge settings no longer match what was saved.

My plan is to give readTabText a projectFolder parameter. In the header it defaults to an empty QString, so existing callers still build. I will also add a small projectFolder(const Project&) helper that returns the folder of project.filePath, or empty when the project has no file yet. The history code needs a look so that it passes this folder both when it writes a tab's text and when it reads it back. The test should choose a CSV and checkpoint once. It should then check that showing data and moving between rows add no undo step. Last, it should undo and redo and confirm that the dataFile and the relative flag both come back.